Looking up a dosage code finds nothing today: the Dosage list has no table behind it, so it is never found and never listed. Pharmacy requests need a dosage code to give its frequency (doses a day) as the starting quantity, offering only active dosages.

The lookup table in lists() covers several kinds, each with a title, a query against a BUILD_FILE table, a code column, a name column, an order, a flag and the picker's columns. ListKind::Dosage has no entry, which is why it sits with the kinds that are never found or listed. The request log book probably wants a dosage's frequency to seed the quantity. So I add an entry for Dosage reading tbcoDosage and limiting it to isActive = 1, so retired codes neither resolve nor appear. DosageID is aliased to ResultCode like the other lists. It is titled "Dosages", ordered by Dosage then DosageID, and carries Frequency as a Number column next to Code and Dosage. I set the flag to false, though I still need to check what it controls.

Dosage has to come out of the test list of kinds without a table. A new test should check that "tid" resolves to TID with frequency 3, that searching "EVERY" shows only the active Q-hourly dosages ordered by name and can pick Q4H with frequency 6, and that a retired code like QOD is not found.